Opening a list window with a filter row is slow, and it gets slower with every column. The header builds a full set of filter editors, one per column, each time the grid's data set is set up, even though a user usually filters one or two columns, if any. The group-by field choice is also built for every window, even when the group box is never shown. I want list windows to open quickly. The filter row and the group box should look and behave as they do now: the same editors, the same keyboard and Tab movement, and the same filter text kept when the data set is reopened.

Today StdFilterHeader keeps a hash of StdFilterCell editors by upper-cased field name, and rebuildCells() fills it for the columns. Each cell is a real widget with an operator button, a menu and an editor, so a wide grid creates dozens of widgets before anyone touches the row. cell() is a plain const lookup. The grid frame likewise constructs m_groupBox, m_groupLabel and m_groupChoice up front and hands out groupChoice() as a const getter. The cost comes from building widgets nobody has asked for yet.

My plan is to keep the row's look but paint it. A child widget of the header, exposed as filterRow(), draws each visible column that has a field but no editor yet. It uses the style primitives: a combo box frame for boolean fields without a lookup, and the auto-raised operator button plus an empty editor area for everything else. I measure the editor height and operator width once on real widgets, so the painted row lines up with real cells. openCell(logical, reason) makes the editor on demand, then shows and focuses it. A click or keyboard focus arriving in the row opens the relevant column. cell(field) also creates the editor when the field is a column and returns null otherwise. Code that only wants to check gets existingCell(), which never creates anything. The hash stays keyed by field, so editors, and the text typed into them, still survive a reopening of the data set. The alternative, creating editors eagerly but in a cheaper form, would still scale with the column count, so I prefer this approach.

Tab order is the awkward edge. Only some columns have real editors, so Qt's focus chain can't step across them. An eventFilter on the cells catches Tab and Shift+Tab, and moveFocus walks the columns in visual order, skipping hidden sections and columns with no field and opening the next editor as needed. The row itself takes focus only by Tab. Because filterCell() on the grid now may create a cell, its comment needs updating. Other callers that only inspect existing cells probably need a look and should use existingCell(). groupChoice() becomes non-const and builds the box lazily, and the pointers start as nullptr.

Tests should pin down the following. No editor exists until a column is clicked or focused. cell() on a non-column returns null. Tab and Shift+Tab follow the visual column order. Boolean columns open as a choice. A refresh keeps opened editors and their text, as the existing test already checks.